The attendance command and download code still reaches into the UI layer. It reports failures with numbered UI message constants, and it offers convenience overloads that quietly use the library's global serial line and shared database. Protocol code should depend on the serial layer only. It should name its failures by meaning, and it should work on a line the caller supplies. This keeps it testable and free of UI coupling.

Right now `SendMacCommand` reports `ui::msg::kNoAcknowledgement` when no byte comes back in the acknowledgement wait. When the first reply byte is not `machineNo`, it reports `ui::msg::kWrongMachine`. Both go through `link.report`, so this file includes "ui/messages.hpp". A second overload fetches `serial::libraryLine()` and forwards to the line-taking version. The download file mirrors this. It reports through ui constants, and `DownloadMacData` pulls in `sharedDatabase()` and `recordDownload`. I will have `link.report` take a serial-level notice enum (`no_acknowledgement`, `wrong_machine`, and for the download `unexpected_reply`, `reply_incomplete`, `no_records`, `record_incomplete`, `bad_end_mark`). That way the protocol code states what happened, and the UI maps notices to its numbered messages. I'm keeping that mapping outside the protocol code rather than just moving the constants, so the dependency really points one way.

I will drop the overloads that use the library line. The automation face, wherever it lives, probably needs to pass `serial::libraryLine()` itself, and those callers still need a look. The header comments change to notice names instead of 61204 and the like. The return codes and the paths that close the port stay as they are. Tests should pin down that a timeout reports `no_acknowledgement` and the port gets closed. They should also check that a reply from a different machine number reports `wrong_machine` and the call returns `kNotAcknowledged`.